The rebuild keeps its own code for reporting progress, which may be absent, and for checking whether the run has been cancelled. Other long-running programs are about to need exactly the same behaviour between their pieces of work. The wanted outcome is one shared way of doing this, so each program does not copy it. The rebuild's visible behaviour, progress reports and cancelled outcome must stay the same.

Today Rebuild holds a raw Progress pointer. Its Step and Advance each check that pointer for null before forwarding. Cancelled reads options_.cancelled, calls it if it is set, and records kCancelled in result_ when it returns true. None of this belongs to the rebuild itself. The stop-signal handling is also becoming general, with a list of temporary files and a message, which suggests a second program will do long work and need the same progress and cancel plumbing. I move that plumbing into a small WorkSteps class next to Progress. It holds the nullable pointer and a copied std::function. Rebuild keeps its thin Step, Advance and Cancelled wrappers, so no call sites change. Cancelled still sets the outcome only when WorkSteps reports cancellation.

I could have had Rebuild keep calling options_.cancelled directly. Copying it into WorkSteps means the steps object carries everything on its own. The steps_ member is const, so WorkSteps's methods must be const. The edge cases stay as they are now: a null progress means silence, and an empty cancelled function means the run never stops. Tests should pin down three things: a rebuild with no progress and no cancel function runs to completion; progress receives the same steps as before; and a cancel function that returns true yields kCancelled.